Reordering a long list, for example by sorting, is slower than it should be. Each reorder of the running balances gathers the amounts into freshly allocated memory, and the system has to hand out and clear that memory first. This costs more than the gathering itself. Repeated sorts should not pay that cost every time.

Today rowsReordered builds a new UninitializedVector named moved, reserves it with spare via ReserveWithSpare, resizes it to order.size(), and then ParallelGather fills it from amounts_. After that it replaces amounts_ with it, and the old buffer is freed. Every reorder therefore asks for new pages, and the system zeroes them before the gather writes them. The model's Reorder already passes room between columns, but that room is a local, so the running balances still take fresh memory on every call. I will keep the buffer that amounts_ leaves behind in a member, room_, and start the next reorder's gather in it. The reserve then usually finds enough capacity already there. The list model's column rooms become members for the same reason.

forgetAll has to drop room_, because a reset list should not hold a stale full-size buffer. Its old contents are never read, since the gather overwrites every slot up to order.size(). A test should check that balances after two reorders in a row, and after a reset followed by a reorder, match a fresh computation.